When InternetCrackUrlA splits a URL that has no "@" (such as "http://host/p" or "https://h"), the user name and password answers are unreliable. In the pointer form, where the caller passes no buffer and a non-zero length, the pointer comes from arithmetic on a part that has no place in the URL. In the buffer form, a copy is made from a source that does not exist. The wanted result is that a missing user name or password reads as empty in a buffer and as a null pointer with length 0 in the pointer form. An "@" with an empty side should still point at that spot in the URL.

PutPart writes one cracked part either into the caller's buffer or, when there is no buffer but the length is non-zero, as a pointer into the URL text. For the pointer it computes url + (part.data() - url). For the buffer it memcpy's part.data() and then NUL-terminates. That is fine for every part that is a slice of the URL. The user name and password are different: the comment I'm adding describes a part without "@" as having data() null, and the new test expects that. So the parser probably leaves them as default string_views in that case, and that is worth a look. For such a part, the subtraction takes a null pointer away from url, which is not defined. The memcpy also gets a null source, and even with size 0 that is not allowed.

The fix is to treat a null data() as "absent" inside PutPart. The pointer form then reports nullptr with length 0, and the buffer form skips the copy but still writes the terminating NUL and length 0. I don't see why the round trip through url is needed at all. A present part already points into the URL, so part.data() is the same pointer without the detour. That lets me drop the url parameter. All six calls in InternetCrackUrlA lose that argument, but nothing else about them changes. I keep absence out of the parser's job and out of the callers. PutPart is the one place that turns a part into the caller's two forms, so one check there covers scheme, host, path and extra too.

The edge case to keep straight is "empty" versus "absent". "http://u@h/" has an empty password that sits right after the user name, and "http://:pw@h/" has an empty user name at offset 7. Those must keep their non-null positions in the URL. Only a URL with no "@" should yield null pointers.

The test should cover both forms for each of these shapes: full credentials, no "@" with a path, no "@" without one, user only, password only, and a bare "@". It should check the buffer contents and lengths, and the exact pointer offsets or nullptr. Filling the buffers with 'x' first shows that the NUL really gets written when a part is absent.